The server app proxy's LoadMainIcon always returns null, so the kernel never gets the application's main icon. It should return the real main icon from the program's resources. If the icon is missing or its picture cannot be read, it should return null.

Right now ServerAppProxy::LoadMainIcon is a stub that returns nullptr, so anything asking for the main icon gets nothing. The app already knows its main resource id through app_->GetMainResourceId(), and the resource handle comes from AfxGetResourceHandle(). So the fix is to call LoadIconW with those two and pass the result straight through. That is better than building an icon inside the proxy, because loading, sizing and freeing icons then live in one place. The proxy file has to include the icons header.

On failure, LoadIconW returns null with a last-error code, and the proxy forwards that null unchanged. The kernel owns the returned icon and must free it with DestroyIcon. A harness operation, LoadMainIcon, should check this by reporting the icon's width and height when an icon comes back, and "null" when it does not.